On Wayland the demo can stop responding to Escape, a close request or SIGTERM while its window is hidden, because each buffer swap waits for the display. On scaled outputs the picture also does not fit the window's real framebuffer. The demo should keep a steady one-frame-per-refresh pace and stay responsive on every window system, and it should draw into whatever framebuffer the window actually has.

Today the window context's present only calls glfwSwapBuffers. The pacing comes from a glfwSwapInterval(1) in window creation. On Wayland a vsynced swap blocks until the compositor sends its frame event, and a hidden window may never get one, so the main loop stalls and input and signals go unseen. So I am giving the context a paceSwapsTo(period). It turns the driver's swap interval off when a period is given and keeps interval 1 otherwise. It stores a FramePacer, and present waits on that pacer after each swap. The caller passes the monitor's refresh period on Wayland and 0.0 elsewhere, so X11 behaviour does not change. I am also moving the GLEW setup into a shared loadGlewEntryPoints helper rather than repeating it here.

The renderer also needs the window's real framebuffer size to fit the picture. I am adding framebufferSize, which returns false when there is no window or when the caller supplied its own context (demo.glContext set). In those cases the output is left alone. A test should pin down three things. With a positive period the swap interval is 0 and present still paces. A zero period leaves interval 1. The framebuffer query fails for a caller-supplied context.